The test that compares the short quad path with the record path covers NaN and far-away positions, but not an infinite horizontal scale. Both paths should agree and draw nothing for such a tile, including when one tile edge sits at offset 0.

ShortPathsGiveWhatTheRecordsGive runs each case through quads and through records, checks that the two vertex lists match, and expects four vertices when `draws` holds. Today `draws` only excludes a NaN scale through `c.sx == c.sx`, so an infinite `sx` would be predicted to draw. The unturned reach test is being reworked to look at just two opposite corners. Its comment claims that an infinite scale gives an infinity, or a NaN from infinity times a zero offset, on both corners. That claim needs pinning down, and so does agreement with the record path.

I add one case with `sx` at +INFINITY and another with -INFINITY where the rectangle's x is 0. With an offset of 0, one edge becomes NaN instead of infinite, which is the awkward mix. In the predicate I replace the NaN check with `std::isfinite(c.sx)`, so both infinite cases expect zero vertices. The other existing conditions on `rect.x` and `x` stay as they are. `std::isfinite` probably needs `<cmath>`, which is worth checking.